When one face in a large connected surface is broken beyond repair, for example an imported triangle mesh with one side shorter than the tolerance or one triangle without area, the validity check at commit drops far more than that face. Which entities it drops also depends on the order in which the check reaches them. So the default check at commit and the whole-model check give different results for the same model. A single defect should cost only what contains it, the outcome should not depend on check order, and whatever the check removes must undo and redo along with the operation it checks.

The checker records 0 for a sound entity before running its class's rules, then walks its links and folds each result in through `Outcome::Absorb`. A 2 or 3 stops the check and becomes the entity's result, and a 1 marks it unrepaired. `Absorb` makes no distinction between links. `CheckEdge` uses it for every use in the edge's ring. `CheckEdgeUse` uses it for `Prev`, `Next` and `Partner`. So a 2 spreads sideways. An edge use reaches its neighbour, the neighbour's loop breaks, and the broken result comes back to every entity whose check was still open when it arrived. Entities checked after the broken result was recorded read the same cached 2. Entities checked before it was recorded saw an in-progress 0. That is why the damage spreads over the surface and why it depends on order.

The rule I want is that 2 travels only to containers: from an edge to the loops that use it, from a use to its loop, from a loop to its face, and between an edge and its curve. Everything reached through neighbour links is still checked and reported, but its 2 must not condemn the entity that reached it. I am adding `AbsorbNeighbour`, which maps `kBroken` to `kValid` and passes everything else on to `Absorb`. A 3 still ends the check, because a corrupt link really is this entity's problem. A 1 still counts as unrepaired, so a neighbour that needed repair keeps this entity from reporting itself clean.

I considered fixing the order, or dropping the neighbour walks, instead. A fixed order would only hide the dependence. A commit-time check that looks at part of the model and a whole-model check can never share one order. Dropping the walks would lose the detection of corrupt partner and ring links, and the `s.use->GetEdge() != edge` test in `CheckEdge` runs right after the absorb. So the distinction belongs in how results are taken in. I am changing only the ring step in `CheckEdge` and the three neighbour steps in `CheckEdgeUse`. `CheckLoop`'s edge step keeps `Absorb`, because a loop cannot be kept without its edges. I am also rewriting the header comment and the comment on `Absorb` to spell out which links are container links.

Once the damage stays local, a new case appears. A repair can remove a broken face from its component while its loops still share edges with the faces kept around it. `CheckLoop` then compares each edge's parent component with a null face parent. It reports a mismatch and "repairs" an edge that belongs to a kept face. I am skipping that comparison when the face has no parent component. `LoopSound` has the same test and gets the same guard, so the fast soundness test and the full check still agree.

The removals the check makes have to land somewhere in history. Today `RecordRemoveEntityFromComponent` and the other membership recorders drop anything that arrives with no open operation. The check at commit runs after `current_` has moved onto the undo stack, so its removals would survive undo. `CommitOperation` will hold the just-committed operation in `checked_` while `TestModelValidity` runs. The recorders will journal into `MembershipJournal()`, which is the open operation if there is one and otherwise `checked_`. Undoing that operation then restores the membership, and redoing it removes it again.

The randomized session test is where this gets pinned down. I am adding `BuildPatch`, which imports an n by n grid of shared-side triangles through the factory and `BatchAdd`. Most patches get one planted defect: an inner point within the tolerance of its upper neighbour, or an inner point on the middle of the side below it. Each session runs in two forked children, one with the default check at commit and one with `CheckWholeAtCommit`, and the two children's logs must agree line for line. This should also be exercised across undo and redo of commits whose check removed faces.